Tools that need both a parcel's boundary lines and its boundary vertices, such as the reading of parcel lines, get them through separate calls. Each call turns the parcel to start at its first boundary vertex and reads it again, so one parcel is opened, turned and searched several times. On large drawings this repeated work is wasteful. I want a parcel turned and read once, serving both needs, with exactly the same lines, vertices, lengths and success or failure as the separate readings give today. A test should prove the two ways agree.

Today CollectBoundaryLines turns the parcel, reads its points, then calls FindBoundaryPointsOnCurve, which reads the vertices again and asks the index about each one, before it builds the chains. CollectParcelBoundary does its own turning and reading, and FindFirstBoundaryVertex runs FindBoundaryPointsOnCurve once more. ReadParcelLinesOf gets an ads_name, calls CollectBoundaryLines, and probably goes on to read vertices as well, so a single parcel is read repeatedly. Passing a shared BoundaryPointIndex already spares the spatial search, but not the openings and the turning.

The fix is to separate the pure work from the reading. The loop over vertices in FindBoundaryPointsOnCurve becomes PointsOnVertices, the vertex search in FindFirstBoundaryVertex becomes FirstVertexNear, and the chain building in CollectBoundaryLines becomes BoundaryLinesOf, which takes an outline and its boundary points. On top of that, ReadTurnedParcel turns and reads the parcel once and fills a TurnedParcel with its lines, its outline and its second-class points, and CollectTurnedParcelBoundary gives what CollectParcelBoundary gives when it is handed that already-turned parcel and those points. I keep the old functions as they are rather than rewriting them on the new path. They stay the reference behaviour, and other callers that only need one of the two results keep their simpler entry points.

The risk is quiet divergence, so the test compares the two paths directly. Each scene is drawn twice in the same drawing, the second copy 1000 higher. One copy is read the separate way with CollectBoundaryLines, Points and CollectParcelBoundary, and the other is read once. Results from the second copy are shifted back before comparing. With integer coordinates the subtraction is exact, so exact equality of points and lengths is fair. The offset keeps the copies far apart, and one index covers both.

The scenes cover the cases that matter. One outline does not start at a boundary vertex and has to be turned. One runs clockwise. One has no boundary point at all. One has too few distinct points, with a repeated vertex. One has a single boundary point, which gives no lines. A second-class point on the vertex at (0, 5), and its copy, checks that the points kept or dropped as vertices match. The lines are compared for every scene, because CollectBoundaryLines has no failure result. For both orientations, 0 and 1, the combined reading's success, taken as ReadTurnedParcel's result and CollectTurnedParcelBoundary's, must equal CollectParcelBoundary's. Only when the boundary comes out whole are the outline, points and lengths compared. Vertex ids belong to different entities, so only their counts can be checked.

Elsewhere, ReadParcelLinesOf switches to ReadTurnedParcel and takes its pieces from the lines it returns. Its includes and the helper for reading text codes change with it, and those edits probably need their own review. The header comments say that ReadTurnedParcel fails only where CollectParcelBoundary fails too, and the test's success comparison holds that claim in place.